A helper in this file that pumps the main run loop until a condition holds or a time limit runs out duplicates the run loop's own wait-until logic. It exists only because that logic checks on a fixed short interval. The helper should use the run loop's wait-until directly, checking roughly every tenth of a second, with the same result and timeout behaviour as today.

The local `wait` takes a deadline from `Dispatch::Clock::now()` plus `seconds`. It loops while `done()` is false, returns false once no time is left, and otherwise calls `RunLoop::main().runFor` for the smaller of a 0.1 slice and the time remaining. It returns true once `done` holds. `RunLoop::runUntil` already does nearly the same thing: it takes a deadline, pushes the mode and checks the predicate. But its slice was a hard-coded 0.01, so this file rolled its own loop to get tenth-of-a-second turns. I'm giving `runUntil` a trailing `slice` parameter that defaults to 0.01, so existing callers keep their behaviour. Then `wait` becomes one call passing `Dispatch::RunLoopMode::Default` and 0.1.

Edge cases: `runUntil` clamps a negative timeout to zero. It also checks the predicate first, so an already-true `done` should still return true without turning the loop. A test should check that `wait` returns true when the condition becomes true before the deadline. It should also check that `wait` returns false after roughly `seconds` when the condition never holds. I still need to look at the rest of `runUntil` to confirm it runs for at most `slice` per turn and stops at the deadline.